When another process removes a directory before the sweep reaches it, the sweep should treat it as gone rather than as a failure. This covers a directory removed before it is opened, before an unopened removal, or after it was swept. Parents should still go. The events should match on one thread and many. Restore-log records written ahead for removals that never happen should be marked as kept, so the log stays true.

Today `removedUnopened` gives back only a bool. It says whether the empty subdirectory went in one call, and anything else leads `descend` to `openChild`. A removal that finds the directory already gone cannot be told apart from a refusal, so the directory gets opened. An open that fails because the directory vanished is probably met as a failure too. The record is another gap. When `covered`, it was written ahead of the removal, and it stays in the log even when the sweep goes on to open the subdirectory. It also stays when the subdirectory is handed over in `handOverAhead`, or when the walk stops before it reaches the names written ahead.

I'll have the function, renamed `removeUnopened`, return the `Result` and report through a reference whether the record is in the log. A gone outcome skips the open, and a gone open goes to a new `goneBelow`, which says gone one level down. A record already written is marked kept before the subdirectory is recorded afresh, and the same happens after a handover. Records for names not yet reached get `noteUntriedAhead` per level, and a public `noteUntried` runs it over all levels once the walk stops. `recorded` and `recordedJunk` turn into `record`, which returns a `Result`, and `recordJunk`, with junk removal split out into `removeJunkFile`, because gone can also show up at the removal itself. The test should use fake directories that vanish before open and before removal, in every mode and on one and three threads. It should pin down no failures and 7 gone events, or 3 in list-only and dry runs, with the same events on both.